Screen codes are bare integers scattered across the program: the About action tests gProgram against 1 and resets gPrevProgram to 0, and the main button switches on raw numbers. That makes adding or auditing calculators error-prone. The screen codes should be named, with the same numbers, and used consistently everywhere.

Right now the About action checks whether gProgram is 1, which means the About screen is already showing. If it is, gPrevProgram becomes 0 so there is nothing to return to. Otherwise the action saves the current program, records and closes the controls, and then sets gProgram to 1. Event_Open, textFixer and OkayButton_Action use the same magic numbers, and the main button's switch lists the calculators it handles by hand. I'm moving the codes into a calc::Code enum, with a per-code table of rows that the dispatchers read, so every file that touches gProgram gets the same change.

The About file only needs the names calc::About and calc::None in place of 1 and 0. The enum keeps the exact values because gProgram's numbers are part of the saved state. Its underlying type is Int64, so assigning to and comparing with gProgram works unchanged. A test should pin down two things. Choosing About while it is already showing must leave gPrevProgram at None. Choosing it from another calculator must still keep that calculator's code as the previous program.